Number fields that fail to parse give back only an error code today, and the line reader turns that code straight into a run failure. Nothing records where in the line the field sat, which character stopped the scan, whether the field had a decimal point, or which exponent letter was typed. A report on parameter lines needs all of that to point at the exact column of a bad character and to describe what was read. The field readers should return errors as plain values, together with these scan details, and leave the caller to decide whether a run ends or a message is written.

At present `take_field` takes the column by reference, moves it past the field and any ending comma, and returns only the field's text with blanks removed. `parse_general_field` and `parse_integer_field` return a value and a `FieldError`, nothing more. The scan knows where it gave up: the first character that fails `is_real_character`, the end of the mantissa, the span of the exponent. All of that is dropped. The text also loses its link to the line once blanks are removed, so a caller cannot work out a column afterwards.

The parameter reader that is coming needs to name the line column of an offending character, so I have to keep the scan's findings. I'll put them in a `FieldScan` that holds the error, the stop index in the blank-free text, `mantissa_end`, `has_point` and `exponent_letter`. `RealField` and `IntegerField` will derive from it, so one `stopped_by` helper serves both kinds. `take_field` will return a `TakenField` holding the text, begin, end, whether a comma ended it, and the next column. I'll pass the column in by value and let `LineReader` set `column_ = taken.next`. I could keep the reference parameter and add output parameters, or have the reporter scan the text again. Adding outputs makes the signature worse, and a second scan would drift from the real parser. `read_exponent` will return its length as well as its value so the stop point can be computed, not guessed. `split_decimal` will fill the scan as it goes, and its two branches can share the exponent read at the end.

Edge cases need care. A column past the end of the line has to leave begin, end and next at that column, the same as the old code, which left `column` unchanged there. A special letter (I or N) decides the value by itself, so I'll set stop and `mantissa_end` to the whole text length, because the rest is never looked at. An illegal character's stop has to include the sign offset. The exponent letter is recorded only when the exponent took characters. A bare "E" still counts, with length 1, while a sign-only exponent such as "2.5-3" records no letter. `has_point` is true if a '.' appears anywhere in the field, even after the number stops, because that alone turns off implied decimals. For "1.2.3" the scan stops at the second point, and for "1.0E2E3" it stops at the second E. For integers, stop is the first non-digit, or the text length when every character is a digit, which includes the overflow case.

The character predicates will move to a shared characters header so the parameter reader can use them too. `is_number_character` probably covers the same set as `is_real_character` does now, but I'll confirm that. `LineReader` must stop raising failures and hand back the `LineField` instead, with `field_failure` and `failure` building `RunFailure` values. Every current caller of `read_general_field` and `read_integer_field` will need a look to see whether it handles the error itself. The header comment should say that errors are now values.

Values must not change. Every documented spelling should read as before, including "1E2" giving 1e-13 and the "8E-4", "8D-4" and "8Q-4" cases giving 8e-19.

Tests should pin down the new fields. `take_field` on "2.5 ,x" with width 25 gives text "2.5", columns 0 to 4, ended by a comma, next 5. `stopped_by` gives '.' for "6.0" as an integer, '.' (the second one) for "1.2.3" as a real, and '\0' for "2.5". Others should cover `exponent_letter` for 'd' and 'q', `has_point` for "1.", stop after the sign for "-x", and a column past the end of the line.